Renaming or deleting a team leaves stale references behind. A rename does not reach the calendar's scheduled fixtures or the remembered alternate team names used by imports. A delete leaves aliases pointing at a team that no longer exists. The result is that later imports or schedules refer to names the competition no longer knows. A rename should carry the new name everywhere, and a delete should drop that team's aliases.

Right now updateTeam renames the team in its own row and, when the table exists, in "Pénalités". It also touches the results (via the Results and LeagueRules headers), all inside one transaction that commits at the end. The Calendrier table, with its Domicile and Visiteur columns, is left alone, so a renamed team's future fixtures keep the old name. The Alias table that the new import command fills is never touched either. deleteTeam likewise cleans "Pénalités" by a subquery on the team's name taken from its rowid before the row goes, but it does nothing for Alias.

I'll follow the existing pattern. Both tables are optional in a file, so I first check that each exists, using hasFixtureTable for the calendar and hasTable with kAliasTable for aliases, before writing. The calendar update loops over both sides with the same UPDATE. Alias renaming goes through renameAliasedTeam in the aliases module rather than inline SQL, since that module presumably knows the table's shape. Everything stays in the one transaction, so any failure rolls back the whole rename.

Tests should rename a team that has fixtures on both sides and an alias, then check both follow. They should also check that deleting a team removes its aliases, and that a file without Calendrier or Alias still renames and deletes cleanly.